The SNMP fault-injection tests still include a case where the definition library refuses to create a new manager. It is set up by installing a faulty wrapper around the basic library as the thread's definition library. That way of replacing the library is being retired, so the case and its wrapper should be dropped from this suite. The remaining fault tests must keep working unchanged.

The file has one test that reaches into the definition library: NewManagerRefusedByTheLibraryReachesTheUser. It wraps a BasicDefinitionLibrary in FaultyDefinitionLibrary and installs it with SetThreadDefinitionLibrary. It arms the plan to fail on the first call and presses Return. It then expects an Error, no pending entry and an empty table, and expects a second Return to add one row. Every other test here injects faults through FaultyControlLibrary, FaultyNotificationDefinition or a manager whose version read can break. With the thread-level library override going away, this one test has no hook left to inject through. I could rebuild it on some other seam, but none of the fixtures here reach the library's manager creation, so I am deleting it instead.

Deleting it leaves the definition_library.h include and the using declaration for FaultyDefinitionLibrary with no users in this file, so both go too. The using declarations for FaultPlan, FaultyControlLibrary and FaultyNotificationDefinition stay, because the remaining tests still use them. The neighbouring ApplyFailingHalfWayLeavesNothingPending and FillFailingHalfWayLeavesThePanelListening tests stay as they are. I still need to check whether FaultyDefinitionLibrary in the fault-injection support has other callers before removing it there. I also need to confirm that nothing else in the tests calls SetThreadDefinitionLibrary.